When the board's MAC addresses are changed with the apply option, a failure to move the freshly written interfaces file into place passes silently. No error is logged, and the caller cannot tell whether the new addresses were written and applied. Such a failure should be logged as an error and reported back to the caller. Networking should still be brought back up afterwards, so the board stays reachable on its old addresses.

Today `Network::setMacs` returns void. If the ports already match, it logs and returns. It writes the rewritten lines to `interfaces.next` and logs E if that fails. With `apply`, it stops dhcpcd and the network script, calls `std::rename` from the next file onto the path, then starts networking and dhcpcd again. The result of `std::rename` is ignored, so a failed move looks exactly like a success. The function's contract says nothing about failure either.

I'll make it return bool: true when nothing needs changing, true when the file is written without apply, and false when the write fails. For apply, I capture whether the rename returned zero. On failure I log E with the file name and `strerror(errno)`, which needs `<cerrno>` and `<cstring>`. The start commands must run either way: returning early after a failed rename would leave networking stopped. The function returns the rename outcome at the end. The header comment should say that false means a failed write or move. Existing callers such as `commission` probably just ignore the value.

A test should remove `interfaces.next` during the stop command. It should then check that the call returns false, that exactly one E line names the file, that all four restart commands still ran, and that the old file is unchanged. A retry afterwards should succeed.